The preset tests in the pmflow test file don't match the formatting used everywhere else in the project. The body of the loop over the non-default presets in EachPresetGivesTheSameBytesEveryWay sits at the same indentation as the for statement, so it reads as if it were outside the loop. In CommandTakesThePreset, two entries in the table of bad cases run well past the line length the rest of the code keeps to. I'd like the file brought in line with the project's usual formatting, with no change to what any test checks, so the structure is clear and formatter checks stop complaining.

In EachPresetGivesTheSameBytesEveryWay, a loop runs over kOtherPresets. For each preset k it builds a single-threaded estimator, records a reference flow, and then compares that reference byte for byte against several other paths. Those paths are estimators with 2 and 3 threads, each run twice to cover reuse. They also include the split u/v compute overload checked with memcmp, compute_with_cost, and a two-thread estimator given prepared frames. Last, it checks that the image path still gives the same result after prepare has been called. The code is correct, but everything inside the range-for is indented one level too shallow, level with the for itself. That makes it look as if the loop ends at once and the remaining statements run once after it. Only the closing braces show the real scope.

The fix is to re-indent that block by one level. I'll keep every statement, its order and its arguments exactly as they are. The two continuation lines inside it, the v.data() argument to compute and the with_cost.data()/cost.data() arguments to compute_with_cost, move along with the rest. They stay aligned under the opening parenthesis of their call. I need to check that, after the extra indent, those wrapped calls still fit within the line limit. The first line of the compute call ends with "w, h), u.data()," and should still fit. If it doesn't, the formatter will re-wrap it.

The second issue is the bad array in CommandTakesThePreset. Each Case pairs an argument list with the exact error text expected, and the two entries for "--preset quick" and "--preset=" are each written on one very long line. I'll put the argument initializer on one line and the message string on the next, aligned inside the brace. I could have split the long string literal into adjacent literals. I'm not doing that, because keeping the message whole makes it easy to grep against the text the command actually prints: unknown preset, followed by the list spec (the default), accurate and fast. The string contents, the escaped quotes and the trailing newline must stay exactly the same, because the test compares them verbatim.

I considered rewriting the preset loop, for example pulling the per-preset body into a helper, to make its scope obvious. That would change the test's structure and the SCOPED_TRACE output for no real gain. The fix is only indentation, and a purely whitespace change is easiest to review. It's probably what running the project's formatter over the file would produce anyway.

Nothing else should need to change. No headers, helpers such as flow_of, same_bytes or sample, or library code are touched. Other files may have formatting drift of their own, and that is worth a separate look, but it doesn't belong in this change.

For testing, no new assertions are needed, because behaviour must not change. What I'll confirm is that the file still compiles. Both tests must pass for every entry in kOtherPresets, with thread counts 2 and 3 and the prepared-frame path. Both bad-preset cases must still match their messages exactly. Running the formatter check afterwards should report this file clean.